The settings dialog has three problems. Pressing F1 in the phrase-file combo's text field shows the Select button's help instead of the combo's. After browsing in the file picker and then cancelling, bare file names such as the recent files no longer resolve against the install folder. Switching to a recent file with F2 to F5 in the preview does not update the dialog, so the next field the dialog reads switches back to the old file. All three should behave as the user expects.

In showHelp I pass help->iCtrlId and hItemHandle straight to tooltipTextFor and showTooltip. When the focus is in the combo's edit field, that id is the platform's own id for the part. The edit field's id is 1001, which is also the Select button's id, so the user gets the wrong text. I will check whether the window's parent is a ComboBox. If it is, I take the parent and its GetDlgCtrlID instead. This covers the list as well as the edit field, and it avoids building a table of the platform's part ids.

In selectPhraseFile I return as soon as openFileDialog fails, before changeDirectory(getInstallDir()). The file dialog makes every folder the user browses to the current one, even when cancelled, so a cancel leaves the wrong folder current. I will run changeDirectory first and return only afterwards. The toolbox helper now also restores the caller's folder itself, but resetting to the install folder here costs nothing and states the intent.

For F2 to F5, the preview pane now sends WM_COMMAND with its own id and phraseFileSwitched. The engine already has the new file open. I only need to refresh the dialog: showPhraseFiles, then applyConfigControls, and fadeClear the preview if that succeeds. This makes the next field read agree with the engine rather than reverting.

The tests should cover three things. F1 in the combo's edit field should show the combo's tooltip text. A cancelled browse to another folder should leave e1.txt still reachable by its bare name. An F2 switch in the preview should update the status line to "words.txt is a single-line file" and keep settings.PhraseFn as words.txt after another field is edited.